The source tree's formatting is inconsistent. Many lines, especially in the test helpers and the reference model used by the index tests, run well past the width the rest of the code keeps to. Builder chains are wrapped in odd places, and include order differs from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought into one consistent style, wrapped to a single column limit and ordered the same way everywhere, with no change in behaviour. Every existing test should pass exactly as before.

The reference model in this test file is dense and correct, but several of its lines run long. The two field tables, kTextFields with seven offset and length pairs and kCodeFields with five, each sit on one line. holdsDigit is a one-line function whose body pushes past the limit. The substr call in stopWords, the XOR loop in plainOf, the upper-to-lower kind conversion in entry, and the field lambda in terms all run long. So does the insert_or_assign call in the GeneratedCatalogueOverAnEarlierRun test. Other files have the same problem: long for-loops, constructor initialisers, a gtest streaming chain, and PlainRecord builder chains that break mid-call.

The cause is simple. The code was written without the formatter being applied consistently, so each file carries whatever wrapping its author chose. The limit the rest of the tree follows is probably 100 columns. The longest reformatted lines land right at that width, which suggests it.

I could hand-wrap only the worst offenders in this file. But the same drift shows up across the indexer sources, the allocator header, the hash, and several test files. A partial manual pass would leave the tree just as uneven. Running the project's formatter over every file gives one mechanical, reviewable result. It also lets a future check hold the line. As a side effect, it regroups includes in at least one test, placing unistd.h after gtest in a single block. That is fine because neither header depends on the other. It also breaks builder chains one call per line and splits a streamed gtest message after its newline literal.

The edge cases here are about keeping semantics byte-identical, not about new behaviour. The numeric tables must keep every offset and length in the same order, since the model reads records by those positions. String literals must not be split or altered. That includes the separator set, the digit set, and literals with escapes such as the accented Perch\xE9 word and the little-endian kThreeHundred bytes. Reflowing a lambda or the ternary in field must not change evaluation. In entry, the lowercase conversion stays guarded by the same flags check ("12" or "21") and the A–Z range. The include reordering needs a brief look to confirm nothing relied on unistd.h coming first. In the files shown, nothing appears to.

Nothing else has to change functionally. The other edited files receive the same treatment and nothing more: recordKeyOf, tryOpenDataDatabase, the LargeBuffer constructor, the hash tail loop, the upper-case table and the crash test. If the project keeps a formatter configuration, it probably needs a look to confirm the column limit and include grouping match what I apply. Otherwise the next person running the tool would undo this.

For testing, the existing suites are the measure. The reference-index comparison, the hostile-input cases, the crash tests and the write-index tests should all pass with unchanged expectations, because no logic moves. A useful addition would be a check that running the formatter over the tree produces no changes. That pins the style so drift like this is caught early, rather than fixed in a large sweep later.